Two problems with the contact list window. When a placement is given, the window lands so that under a window manager its title bar can end up off the screen; the given position should be where the window's frame goes, while the given size stays the window's own. Also, a plug-in frame docked at the top or bottom of the list is clipped to the height it asked for, even when its page is taller and the list has space. Such a frame should show its page whole when the column has room, while the contact list keeps a usable minimum height.

Today CreateWindows applies options_.placement with setGeometry. On a top-level widget that sets the client area, so the title bar and borders go above and to the left of the given point. A placement near the top of the screen pushes the title bar off it. I want the size to stay the window's own but the position to be the frame's. So I resize to placement.size() and move to placement.topLeft(), because move places the frame. The comment on HostAppOptions::placement should say this too.

For frames, LayoutFrames gives a client-aligned frame stretch 1 and no height cap, and gives every top or bottom frame a fixed height of max(0, frame.height). The host never learns how tall the page inside really is. A web page that needs more than the asked height gets a scrollbar or gets cut off, even when the column below has plenty of empty space. A QWebEngineView has no size hint that follows its content, so I see no layout-only fix. The height has to be measured in the page. I add a contentHeight field to Frame, where 0 means not known. WatchFrameContent finds the frame's QWebEngineView, either the window itself or a child of it, and runs a small script. The script returns the bottom of the body plus scrollY plus the body's bottom margin. It runs on loadFinished, on contentsSizeChanged, and once right away. The result is in CSS pixels, so I multiply by zoomFactor and round up. Then I add the difference between the box height and the view height, because the view may sit inside a wrapper with its own chrome. AddFrame calls WatchFrameContent after its first layout.

Growth must not squeeze out the contact list. LayoutFrames works out a room value: the column height less the own details and kContactListMinimum (160). Each top or bottom frame gets max(asked height, min(contentHeight, room)). Only a visible box reduces room for the frames that follow. This rule covers the edge cases without extra checks. When contentHeight is 0, or room is zero or negative, the min is no larger than the asked height, so the frame keeps exactly what it asked for. A frame never shrinks below its request. Because room depends on the column's height, I install an event filter on the left column and lay out again on every Resize.

The script's answer arrives asynchronously, so by then the host or the view may be gone. I hold both in QPointer and look the frame up again by id rather than keep a pointer into frames_, which can reallocate. Resizing the frame can resize the view and fire contentsSizeChanged again. To stop a loop, I return early when the measured height equals the stored contentHeight. A page sized to 100% of the viewport could still creep upward one step at a time, which I accept for now.

The header needs the eventFilter override, the constant and the new method. The frame services file needs the call after AddFrame. The test fixture gets a menu item that adds a top frame asking for 60 pixels with a page 200 high, and removes that frame on Unload.

A test should pin down three things. With a tall enough list, that frame grows to about 200 plus the wrapper's extra. In a short window it stays at 60 and the contact list keeps at least its minimum. After resizing the window, the frame's height follows. A separate check should confirm that with a placement given, the window's frame top-left sits at the placement point and the client size matches.